The pipelined model's output loop runs the power amp's gain, shaping curve and DC blocker for a sample all in one pass, so one long dependent chain serializes each pass. I want the power amp's curve and its DC blocker to run in separate loop passes, in both the scalar and lane paths, without changing any output sample.

Today the scalar processPowerAmp multiplies the sample by contourMakeup and powerAmpDrive, runs shape, and feeds the result straight into process on the DC blocker, all in one call. The lane version does the same with broadcast, mul and shapeLanes. Because it is one function, the pipelined stepOutput can only call the power amp as a single step on sample j - 1. I want to deepen that loop so the limiter, tone stack, curve and DC blocker each sit in their own pass. The curve is stateless, but the blocker carries state from one sample to the next. So I pull the gains-and-shape part out as its own function, powerAmpCurve, with a scalar and a Lanes overload. processPowerAmp then becomes the blocker applied to powerAmpCurve. It keeps the same arithmetic order, so callers that are not pipelined get bit-identical results.

The pipelined loop then needs a new depth constant, and its trip count goes from n + 1 to n + outputDepth. The middle stages must stay guarded by i < count so they never touch samples past the run. A test should check that the pipelined output matches the unpipelined one exactly, including short runs where count is smaller than the depth.